SQLite column types are read too narrowly and too loosely at once. SQLite accepts a type made of several names, such as "UNSIGNED BIG INT" or "BLOB SUB_TYPE TEXT", and these should be read and round-tripped as written. Yet a declared type must not smuggle in a column clause such as NOT NULL, UNIQUE, ON CONFLICT, DEFAULT, GENERATED or REFERENCES. Separately, a dotted table name like "aux.t" is ambiguous when a database of that name is attached: the table with the whole name would silently be changed in the wrong database. Such a name should be refused with a clear message.

The SQLite dialect has no type grammar of its own, so it probably falls back to whatever TSqlDialect::typeGrammar() gives every database. That grammar is built for the common, fixed vocabulary of type words. SQLite is different: it reads a declared type as a run of names, any identifier except its own keywords. The first keyword ends the type and starts a column clause. So "UNSIGNED BIG INT" and "BLOB SUB_TYPE TEXT" are legal types, and an introspected s_decl table holding them should come back with exactly those types.

I want to describe that rule instead of listing type names. I start from the base grammar, set anyWord so that any identifier counts as a type name, and give a keywords list that stops the run. The list holds SQLite's reserved words that can begin or join a clause: NOT, NULL, UNIQUE, PRIMARY, CHECK, DEFAULT, COLLATE, CONSTRAINT, REFERENCES, ON, AS, USING and the rest. SQLite also treats some keywords as plain names where no clause can start, and WITH and WITHOUT are among them. I add those two to words so that "TIMESTAMP WITH TIME ZONE" still reads as one type. GENERATED is the exception: SQLite lets it pass as a name, but it opens the generated-column clause, so it goes into the keyword list. The clause words of the other databases (AUTO_INCREMENT, COMMENT, KEY, FIRST, AFTER) must be refused too. They are not in my list, so I still need to check that the base grammar rejects them. Names may be quoted with a double quote or a backtick, so nameQuotes gets both.

The clauseInType cases are what this has to pass. "integer USING 0", "INT UNIQUE ON CONFLICT REPLACE", "INT GENERATED ALWAYS AS (id * 2) STORED", "INT AS (id * 2)", a bare "NULL" or "DEFAULT 5", and "INT(4) 5" must all be refused for SQLite as for the others. A looser grammar would let a user write a clause into what the library treats as a type.

The second problem is table names. SQLite's pragma reads a name as given, but in SQL a dotted name is "database.table" wherever such a database is attached. A table of the connection's own named "aux.t" would then be read under its whole name yet altered in the attached aux database. I add tableReference for SQLite. A name without a dot, or one made of quoted parts, is returned untouched. Otherwise I collect every prefix up to each dot as a possible database name and run one query. It asks whether pragma_database_list has any of those names and whether a table with the whole name exists in sqlite_master or sqlite_temp_master. If both hold, I return an empty string and set oRefusal to say the name cannot be told apart. Otherwise the name goes through as is.

The edge cases are deliberate. Only the truly ambiguous case is refused: a dotted name with no matching database, or with no table of that whole name, still works. "main" and "temp" are listed by the pragma too, so a table literally named "main.x" is refused, which is correct because SQLite would read it as x in main. A dotted name for a table that does not exist yet is passed through. Whether the callers then treat it as database-qualified still needs a look. I quote every piece with literalName so quotes in the name cannot break the query.

Tests should pin the multi-word types in the SQLite introspection row and every clauseInType row for the SQLite driver. They should also pin a dotted table name that is refused when a database of the prefix is attached and a table of the whole name exists, and accepted otherwise.